Today every picture reader refuses anything wider or taller than the document's 4096-pixel side. tovix-export needs to take in larger pictures when it resizes them down to a document's size at once. Those pictures should be bounded by side and by total pixels, and a picture past either bound should be refused with a message that says why.

Today CDibImage::Load checks the header width and absolute row count against kMaxSide, a hard 4096, and returns TooWide or TooHigh. FinishImport then shows msg::kTooWide or msg::kTooHigh. The picture reader's allocation cap is also derived from kMaxSide squared. A single constant cannot serve both the document and a resize-first export. So I am making the limits a value the caller passes in: a max side, an optional pixel count, and the refusal texts. kDocumentLimits keeps the old numbers and messages, and it is the default argument, so existing callers behave as before. kMaxSide now comes from it.

A new TooManyPixels result covers width times height past the cap. The check order is width, then height, then pixels. A zero pixel limit means the sides alone bound the picture. The product is taken in 64-bit, so 16384 squared cannot overflow. The import paths must thread the limits through to FinishImport so a refusal uses the matching text. The switch on DibLoadResult and the PictureFault mapping also need the new case. Tests should check each refusal at the exact boundary, plus the document defaults being unchanged.